In the text report, a discarded step whose modification needed more capital than the budget only mentions the budget at the end, after the design, the modifications and the "why" line. When the step has no design, the budget is not mentioned at all. The budget is what stopped such a step, so readers should see it first, on every discarded step.

Today, in FormatText, each step prints its "Step N: result" line. A step without a design stops there. A discarded step with a design then prints the design, its modifications and the "why" line. Only after all that does it print "budget:", and only when budgetNote is non-empty and the reason does not already contain it. So the budget reads like an afterthought, even though the area check weighs the capital against the budget and that is what decided the step. A discarded step with no design never shows its budget note at all.

I'll compute the same condition once per step, right after the Step line and before the haveDesign check: not kept, budgetNote non-empty, and budgetNote not found in the reason. I'll print the budget line there and drop the later print, so it can never appear twice. Kept steps stay unchanged. A test should check four things. The budget line comes straight after the Step line, ahead of the design and "why" lines. A discarded step without a design now shows it. A kept step never shows it. A reason that already quotes the note suppresses the line.